Every analysis that records itself in the analyses table repeats the same steps: create the table if it is missing, then add a row with name, kind, settings and the creation date. The rate-ratio and causes runs each carry their own copy, so the table layout and date format can drift apart. One shared way to register an analysis is wanted.

Today RunRateRatios and RunCauses each check whether kVdxAnalyses exists. If it does not, each creates it with Name, Kind, Settings (Memo) and Created (Text) fields. Each then opens a recordset and adds a row whose Created value is FormatDate(DateSerial(1970, 1, 1) + floor(time(nullptr) / 86400)), meaning today's day counted from the epoch in the program's date form. The two copies are identical in layout, so I move them into the database helper file next to WriteStudySetting, as RegisterAnalysis(db, name, kind, settings). The callers keep building their own settings strings, because those differ per analysis.

The helper needs cmath, ctime and text_values.h for the date. The rate-ratio file then no longer needs ctime. The helper does not open its own transaction. Callers still do that: rate ratios wraps the call in its beginTransaction, and the causes run calls it inside its own transaction. A test should create a fresh database, register twice, and check that the table is made once and holds two rows with the expected Kind, Settings and a Created date in today's format.